The image builder (the zav-mkimage tool) can only write images whose payload is stored as is, and its inspect mode always reports format 2, whatever the file says. The image library now reads and writes format 3, which can hold the payload as an LZMA2 stream with an optional branch filter. The tool cannot produce such images, though, and cannot describe them. Users want to build compressed images from the command line with a choice of architecture filter. They also want inspect to show the real format and, for compressed images, the method, filter, dictionary, stored size and ratio. Images for small devices need this.

Today the tool fills an ImageHeader from its FIELDS options: product, hardware revision and security counter. Make() then sets the version and hands the header to the writer. Nothing in the options touches the new header members for format, method, filter, dictionary and storedSize, so every image keeps the default format, kImageFormatVersion, and is stored uncompressed. Inspect() also prints the constant kImageFormatVersion rather than the header's own format. Once format 3 files exist, that output would be wrong.

The library side already carries what I need. ImageHeader has format, method, filter, dictionary and storedSize, plus Compressed() and StoredSize(). EncodeHeader writes the compression byte, the log2 of the dictionary and the stored size when format is at least kCompressedFormatVersion. The decoder accepts dictionary logs from 12 to 16 only, so at most 64 KiB. The tool therefore only has to choose those fields. I set format to kCompressedFormatVersion, method to kLzma2, dictionary to hiddfu::kMaxDictionary, and filter to the chosen arch, or kNone by default. I leave storedSize for the writer to fill, since only it knows the compressed length. That needs a look in the writer to confirm. I don't offer a dictionary option. The device side caps it anyway, and always using the largest allowed size keeps the interface small.

For the interface I add a bare --compress switch and an --arch ARCH option. --compress takes no value, so Parse() has to catch it before the generic "--xxx value" branch; otherwise it would swallow the next argument. --arch goes through TakeOption and hiddfu::ParseArch. An unknown name prints "no branch filter for '...'" and fails parsing with status 2. I keep arch as an optional so I can tell "not given" apart from an explicit none.

Some combinations must be refused with Usage(). An --arch without --compress is meaningless, and silently ignoring it would hide a mistake. Inspect mode takes neither switch, just as it already rejects the version, fill and signer options there. The usage text and the header comment should list --compress with its filter names (arm-thumb, arm, arm64, x86, none) and mention the 64 KiB dictionary. The fill path goes through WriteFilledImage with the same fields. Whether that writer honours format 3 still needs checking.

In Inspect() I print h.format instead of the constant. When h.Compressed() is true, I add the method, ArchName(h.filter), the dictionary in KiB, the stored byte count and the ratio of storedSize to payloadSize. A compressed header with a zero payloadSize would divide by zero. I should check whether the loader rejects that case before the ratio is printed.

Tests should cover these cases:
- A --compress build round-trips through inspect and reports format 3, lzma2, the chosen filter and 64 KiB.
- --arch without --compress, and --compress or --arch together with --inspect, return usage status.
- An unknown arch fails with the message above.
- A plain build still reports format 2 with no compression lines.
- --compress placed before the positional arguments does not eat one of them.